Key lookups on an active index are slower than they need to be. Each step of a search compares full keys by reading field values out of record images, even where a cheap look at the first key would already decide. Lookups should get faster, and every search path must still return the same position and found flag as before, for ascending and descending indexes alike.

Today CompareKey checks that m_keySlots matches m_keyFields in size and then reads the field of the given key out of each record image, including its presence bit. Every probe of a search pays that cost. My plan is to have the order list store, next to each record, a 64-bit prefix of its first key. The prefix has to order the same way the key does, with null first. If two prefixes differ, that settles the comparison. If they are equal, it tells nothing, unless the value is exact (null or a 32-bit integer). Text uses only the first seven folded bytes, and reals need -0 handled so it equals 0. Because of that, SortRecords must hand back the prefixes it computed, PrefixOf supplies the prefix when a record is inserted, and SlotKeys() names the condition that every key is a data field. The check is also stricter than the old test, since it now rejects an empty slot list.

Not every search can use the prefixes. A search that only looks at visible records has to walk the order, so I am splitting FindKey into two parts. FindSortedKey takes lower bounds over the sorted list and can use the prefixes. FindKeyByBisection keeps the walk for any order. With no filter, every record is visible, so the two paths must agree. A randomized test should check that: it can compare position and found over random names and cities, with fieldCount values of -1, 0 and 1 and random find modes, for both ascending and descending indexes.